Every statistics report item that draws itself repeats the same few text helpers. Each one builds a CPoint, calls DrawTextClipped or DrawTextRightAligned, centres titles on PAGE_CENTRE by hand, and keeps its own small formatter that turns a number into a CString. The Analysis 1 item has its own copy, a local Figure helper plus the hand-built CPoint calls, and so do its sibling items. I want all of these items to share one set of text-placement and formatting helpers. The page output and the HTML output must stay exactly as they are.

Right now CRepItem_Analysis1::Draw centres its title by subtracting half of GetTextExtent from PAGE_CENTRE and passing that point to DrawTextClipped. It then writes each general-statistics line as a label drawn at x 3456 and a figure right-aligned at x 8064. After that it writes each enabled row as a label at 2880 and a value right-aligned at 8640. Every call after the first reassigns a shared pt. The figure text comes from a file-local Figure(long), which formats with "%ld". WriteHtml uses the same Figure for the right-hand cell.

There is nothing wrong with this file taken alone. The problem is duplication across files. The venue-statistics item, the floaters item and the team full-details item each define their own versions of Left, Right, Centred, Fmt or Number, while the average-busters item builds its CPoint calls by hand. Those versions differ mainly in name, though Number takes a single long where Fmt is variadic. The floaters item also has a bool-switched Text helper, and the team item has a red right-aligned variant. A shared ItemText header under reports/layout fixes this with one definition per helper. Analysis1 then calls ItemText::Left, Right and Centred and formats with Fmt.

I could simply move Figure into the shared header under its current name. I prefer the variadic Fmt that the venue and team items already use, because it covers "%d", "%ld" and "%u" with one helper instead of one per type. Here it means writing Fmt("%ld", stats.*line.pFigure), which keeps the exact format Figure used. The %ld specifier only fits if the CRoundStats members are long. Figure took a long, so the compiler converted them for it. Fmt does no such conversion, so I still need to check the type of the members that pFigure points to. If they are int, I must keep a cast so the output does not change. I bring Fmt in with a using-declaration inside the anonymous namespace, the same way the sibling files do. I call Left, Right and Centred with the ItemText:: prefix.

Centred has to compute exactly what the old code computed. That means PAGE_CENTRE minus half the text extent, drawn clipped at y, so the title lands in the same place. Left and Right must pass 0 as the last argument, as the old calls did. Nothing else moves. The coordinates, the row loop, the gap subtraction and the HTML quirk that spells the last label "Total Composite games" all stay as they are. The local pt variable goes away. After the change the file should no longer need DrawTextClipped or DrawTextRightAligned directly, though I should confirm that.

The other items need the same treatment, each keeping its existing coordinates. For tests, I would render the Analysis 1 item with general stats enabled and a mix of enabled rows. The title position, each label and figure position, and the figure strings should match the current output. That includes large counts, which would expose a format mismatch. I would also compare the HTML output for the general table byte for byte against the current output.